Our BMP decoding is only loosely pinned down. 16-bit 5-6-5 images come out slightly off: full green decodes as 254 instead of 255, and the tests tolerate that. Nothing checks top-down bitmaps (negative height), alpha masks carried in the 56- and 124-byte headers, a 124-byte header without bit fields, or bit fields in an unusual order. I want narrow colour fields widened exactly to 0..255 with rounding, and all of these header variants decoded correctly, with tests that hold the decoder to it so regressions show up.

The UncompressedDepths test builds each palette depth through several header sizes and checks the result against the palette colour at (x + y) % colours. Every case is stored bottom-up. It checks a 32-bit image with an alpha mask only through one header size, and it checks masks only in the usual B-G-R byte order. For 16-bit 5-6-5 it allows a tolerance of 1, because the old comment says SDL widens 6-bit green to 254 rather than 255. That tolerance hides a real inaccuracy. The decoder should scale a field of n bits to 0..255 with rounding, so a full field gives exactly 255.

For orientation, I reuse the loop that already exists. After the bottom-up decode, I set p.height to -4 and regenerate the rows with y flipped, using (x + 3 - y) % colours. Then I expect the pixels to be byte-identical to the bottom-up result. Comparing whole pixel buffers is stronger and simpler than writing a second expectation lambda. I skip header 12, because the old core header probably has no signed height, so top-down makes no sense there.

For alpha, I take the existing a32 spec and re-encode it with header sizes 56 and 124. Both should give the same pixels as the reference decode ra. I also take x32 with a 124-byte header. Its comment says there are no bit fields, so its masks must be ignored, and it must decode as plain BGR, identical to bgr. That guards against a decoder that reads mask slots just because the header is large enough to hold them. For mask order, I swap masks[0] and masks[2] so red sits in the low byte. The expected colour then swaps the low and high bytes of colour(x, y) and keeps alpha at x * 60. This proves the decoder derives shifts from the masks rather than assuming a layout.

For widening, I remove the tolerance on the 5-6-5 primaries and add a mid-range sample: red 16 of 31, green 32 of 63, blue 1 of 31. With rounded scaling, red 16 gives 132 and green 32 gives 130, as the new test comment says. Blue 1 gives 255/31 ≈ 8.2, so 8. The pixel should therefore read 0xFF848208. I chose these values because their scaled values for red and green fall just above a half, so truncation gives different answers from true rounding. A truncating implementation fails.

In RunLengthFiles, the length passed with the hand-written run-length data is 22. I believe that is longer than the bytes in the literal, so it counts bytes past the end-of-bitmap marker. I correct it to 20 so the stream ends exactly at its end code. Otherwise a stricter decoder might treat the extra bytes as trailing garbage.

On the decoder side, the widening formula and the header handling need checking and probably reworking to meet these expectations. I also need to check how orientation and alpha detection work for each header size. The tests should pin exact values, with a tolerance of 0 throughout, so any drift back to an approximate conversion is caught.